The start measurement reports only one number for the window: the milliseconds from launching the child process until it says "painted". That figure lumps together process launch, dynamic loading and everything before the program's own main with the time the window itself takes to build and paint, so a slow result does not tell us where the time goes. The child can report its own elapsed time since main on the "painted" line. The measurement should read that figure and report it per round and as a median row alongside the existing ones.

Right now TimeToFirstPaint starts a QProcess, reads standard output in a loop with waitForReadyRead(10000), and as soon as the accumulated output contains "painted" it records the elapsed timer value and breaks. It returns a single double, -1 when the word never appears. The caller in TFeel pushes that into the window and binary vectors, prints a line per round, and adds median rows for "start: window to first paint" and "start: program to first paint".

I want a second figure: the child's own milliseconds since its main, carried on the same "painted" line. So the function has to return two values. A small struct with FromStartMs and FromMainMs, both defaulting to -1, keeps the "never painted" convention and avoids out-parameters. I'll parse the trimmed output, split on a space, take the second field with value(1) so a missing field gives an empty string rather than crashing, and only set FromMainMs when toDouble reports success. The binary run goes through a plugin that probably prints plain "painted" without a number, and then FromMainMs just stays -1; I only take FromStartMs from it.

The detection needs a tweak. Matching "painted" alone can fire on a partial read where the number hasn't arrived yet, which would drop or truncate the from-main value. I'll also require that the output ends with a newline before accepting it. This has a cost: if the output ends with something after the newline, the check fails and the loop waits for more. I accept that because the child prints this line and not much else. It also still assumes "painted" is the only output; any earlier line containing a space would shift the split, so the child side (probably in another file) needs to print exactly "painted <ms>" followed by a newline.

In the caller I collect windowFromMain next to window, extend the per-round printf to show it in parentheses, and add a "start: the same from its main" row between the existing two. If a round never paints, -1 goes into the vector just as before and Median handles it however it already does. A test should check that a line "painted 123.4\n" gives a from-main value of 123.4, that "painted\n" leaves it at -1, and that a read without the trailing newline is not yet accepted.